The rule for completing a typed archive name lives only in the maintenance window. The rule is: trim it and add ".zip" when it has no ".ZIP" in it. The backup code cannot use it. One shared rule is wanted so that every path turns a typed name into the same archive file.

Today `TFrm_DBFuncties::SaveFieldExit` trims the text in `m_archiveEdit`. If that is empty it returns. Otherwise it appends ".zip" when no ".ZIP" appears anywhere in the name, matched case-insensitively, and writes the absolute path back into the field. The backup side is getting more logic around writing the archive, such as a write mode and reporting a taken name. Any other caller that completes a name itself could drift from this window's rule. So I move the rule into a static `DataBackup::archiveName`. The window keeps only the empty check and the `QFileInfo(...).absoluteFilePath()` step, and it needs the DataBackup header.

The behaviour must stay identical. Whitespace-only input returns empty, so the field is left untouched. A name containing ".zip" in any case, even mid-name, gets no suffix. A test should pin these cases: empty or blank input, "x" becoming "x.zip", "X.ZIP" staying as it is, and " a.Zip " becoming "a.Zip".